Deduplicating facts in an unsorted atom set costs too much. The open-addressing index holds only positions, so every occupied slot met while probing means a full comparison of the tuple's arguments against a flat atom stored somewhere else in memory. That is a cache miss per collision on large tables. Probing should reject non-matching slots without touching the argument array, and deduplication results must stay exactly the same.

Right now findOrIndex hashes the flattened argument tuple and probes factSlots with linear probing. Each slot is a uint32_t position or NO_ATOM. For every occupied slot it runs std::equal over flatArity terms at flatArgs(s), even when the hashes differ. On a large table that is a memory read far from the slot for each step. I'll widen each slot to 64 bits and keep the upper 32 bits of the hash next to the position in the lower half. A mismatched tag then rules out a candidate from the slot alone, and the full argument compare only runs when the tags agree. The integers table gets the same layout, storing the value next to its index.

An empty slot is NO_SLOT, all ones. Its lower half is UINT32_MAX, the same as NO_ATOM, and a real position should never reach that, so a filled slot can't be mistaken for empty. That needs confirming against how flatCount is bounded. The slot type in the header and the comment describing it change with this. rebuildIndex fills with NO_SLOT and keeps reinserting every atom through findOrIndex, so tags are rebuilt on growth. The slot array now takes twice the memory. Tests should show that duplicate facts still collapse to one position, and that tuples whose hashes share the slot index but not the upper bits stay separate after a rebuild.